The stage renderer draws only what the movie file defines and ignores the run-time state the timeline now keeps for each object. Buttons always show their up state. Edit text fields show their initial text even after a script changes it. Video objects are skipped. Bitmaps whose pixels are held by the object are not drawn. Lines and fills a clip draws at run time do not appear, and are not counted in masks either. The renderer should show what each live object holds, so that scripted and interactive content looks right in the viewer.

Right now drawCharacter switches on the character's format kind and draws straight from the definition. A Button goes to drawButtonUpState, which keeps only the records marked up. EditText goes to drawTextField, which always builds a FieldState from the definition and caches it in m_definitionFields, so the text is never the live text. A Bitmap comes from bitmap(ch->id). Video and everything else fall into a default branch that counts a skipped object. Sprites recurse into the clip's displayList directly, which means a clip's run-time Graphics is never painted. The timeline now gives each DisplayObject a kind and a state object (ButtonObject, TextFieldObject, BitmapObject, VideoObject), so the renderer can read all of this.

I'll switch on timeline::ObjectKind instead. When the object has a state I take obj->kind. Otherwise I take timeline::kindOf(*ch), because button records pass a null object and the first-frame lists I build myself have no states. In firstFrame I also have to set the kind on each object I create, to keep those lists consistent. Each branch then looks at the state first. A BitmapObject with valid pixels draws those pixels, with its own smoothing setting. Only when there are none does the branch fall back to the decoded character image, which stays smoothed. I'm adding drawPixels and drawImage so that both paths share the 20-twips-per-pixel transform and the tinting. A video draws its decoded picture scaled to the stream's declared width and height, guarding against a zero width or height. With no picture it still counts as skipped. The default branch becomes an explicit Other case, so the compiler flags any new kind that isn't handled.

Buttons pick their records with timeline::shownIn for the ButtonObject's state, which is Up when there is no object. The stable depth sort stays. drawTextField takes the live TextFieldObject and uses its field as the state. It keys the layout cache by the live object's address rather than the definition's, so two instances of one definition with different text don't share a layout. The "nothing to show" test without fonts checks the live field's length.

For run-time drawing I'm adding drawClip. It paints the clip's graphics under its children, then calls drawList. Both the root and sprite instances go through it. Compiling a Graphics on every frame would be wasteful, so I cache compiled shapes in m_drawings, keyed by the Graphics pointer and checked against its revision. An address can be reused after a clip dies. That is safe only if revisions are never reused, which the Graphics side has to guarantee, and I should confirm it. Otherwise a stale shape could match. The map could grow without bound as clips come and go, so once it holds kMaxDrawings entries and the requested one is missing, I clear it. That is crude, but bounded. clearCaches has to clear m_drawings too. Mask unions also need the graphics: a sprite used as a mask should add its drawing's fill area next to its children.

I considered keeping a separate renderer path for live objects and leaving the definition path alone. Falling back per branch is simpler, and it keeps the button and first-frame paths, which have no states, working unchanged.

Tests should cover these cases. A button set to Over draws only its over records. A field whose text is changed by a script renders the new text, and a second instance of the same definition keeps its own text. A video with and without a picture is drawn or skipped, and a non-square picture is stretched to the stream size. Object-held pixels win over the character image. A clip's drawing appears under its children, recompiles after a change, and contributes to a mask. The drawing cache clears itself past its limit without breaking rendering.